Reading a range from text into a spectrum goes wrong when the spectrum's X axis runs downward, for example from 8 to 0. The values should land on the points with their own X values, just as they do on an upward axis. Today they do not.

Today ap7d_RangeFromText has ap7b_XRangeToIndexRange turn the text's X range into start and end X values, a first cell, and a count. It then hands start and end as given to ap7d_evaluate and copies the resulting curve into the spectrum data from the first cell onward. The pairs are evaluated upward. On a spectrum whose axis descends, start is greater than end, so the evaluation gets a reversed interval. That probably yields wrong or mirrored values, and they are copied in axis order.

My fix is to detect downward as start > end. When it holds, I evaluate over the ascending interval, then reverse the curve's data in place before copying, which needs algorithm for std::reverse. I guard against a null data address. Converting each spectrum point's X separately would also work, but it is more invasive.

The test builds a nine-point axis from 8.0 down to 0.0, seeded with -1. It reads each parameterised text and expects the upward expected values in reverse order. It skips when no data-pair class exists.